Decoding rejects valid exe2-converted chunks whose converted output is shorter than the original chunk, which happens for real code. Such streams fail to decode. The length check should accept exe2 output that is shorter than the chunk, while still bounding how large it can be.

In RazorDecode, after reading the packed stream's input size m with rd.Var(), the code rejects the chunk unless m is within kMaxChunk. For non-exe2 converters m must equal n. For kExe2 it requires n ≤ m ≤ n + 16, following the header comment's claim that exe2's output is "a few bytes longer". That only holds for data without branches. exe2 packs branch targets, so on real code the output is shorter than the chunk, m < n, and rd.Fail() rejects a valid stream. A large chunk could probably also grow past n + 16.

I drop the lower bound entirely; checkMemory(m) and the Unpack call already handle whatever m is. I keep an upper bound with proportional slack, n + n/4 + 1024, which still refuses absurd sizes, and kMaxChunk still caps m. The header comment changes to say the length differs. A test should round-trip an exe2 chunk of branch-heavy code where m < n, plus a branch-free chunk, and check that a corrupt m above the bound still fails.